The transmit, receive and software-download paths each keep a private copy of the code that closes the local file, and each repeats its own "file already open – closed" handling. The transmit and receive starts also duplicate their opening steps: recording the PC path, logging the attempt, loading the remembered baud, setting up the line and rejecting unusable names. The copies can drift apart in behaviour and log text. I want a single shared implementation for these steps. The return codes and log messages each command produces today, such as VLNK_BAD_FILENAME for a bad name, must stay the same.

Today StartTransmitFile stores pcPath in m_strArgument, logs "Trying to send file %s", calls LoadRememberedBaud and SetupLine, then rejects the name if IsInvalidTransferName says so or if HandheldName is longer than kRequestDataMax - 1. That rejection logs "VLNKWDLL:ERROR:TX:Cannot transmit - invalid filename [%s]" and returns VLNK_BAD_FILENAME. Before opening the file, a leftover m_pLocalFile is logged and closed through a file-local CloseLocal. The software-download file has an identical CloseLocal. The receive file has a richer one that can fflush and fsync, and it reports whether the close succeeded.

I plan a shared localfile.h. It will hold one close routine that serves both the plain transmit case and the durable receive case. It will also hold a CloseLeftOpen(link, tag) for the "File already open … - closed" message and a BeginTransfer(link, pcPath, tag, verb, noun) for the common opening steps, returning false when the name is rejected. Giving the tag and verbs as arguments lets each caller keep its own log text, so "TX", "send" and "transmit" should reproduce the current transmit messages. Because CloseLeftOpen no longer takes the path, it has to read m_strArgument. That works in the software-download path, where m_strArgument is set just before the call. In the transmit path it works because BeginTransfer sets m_strArgument first. For the same reason, the local path pointer in StartTransmitFile must be taken after BeginTransfer runs.

The receive side needs its durable close kept intact, with its fsync-before-rename guarantee. It will probably also call BeginTransfer with its own words, which still needs checking. Tests should cover three things. First, that an invalid or over-long name returns VLNK_BAD_FILENAME with the same log line. Second, that a leftover open file is closed and logged for both TX and SWDL. Third, that stat and open failures still return VLNK_FILE_NOT_FOUND and the open error as before.